The group properties dialog opens with the elevation and rotation boxes empty. Typing a rotation or elevation then sets that same absolute value on every member, so the group collapses: members all face one way and sit at one height. Instead, the boxes should show the group's current values, and an edit should turn and raise the members together, keeping their arrangement.

Today `group_page` builds `elevation_` and `rot_` with empty text. `fields()` starts from a blank `GroupFields`, and `apply_group_fields` writes the typed elevation and rotation straight into every member's `obj_elevation` and `obj_rot`. Positions are never touched. A typed rotation therefore sets every member to the same angle, and each one spins in place, which breaks the layout. I want the dialog to remember what it showed and to apply only the difference from that. A turn rotates each member's position about the centre of the footprint box of all the members, as turning a selection does, and adds the delta to each rotation. A raise adds the delta to each elevation.

So the dialog reads the shown values when the page opens. The rotation comes from the first member and the elevation from the lowest member. The dialog keeps them in `shown_` and seeds `fields()` from it, so the shown values travel with the typed text. `apply_group_fields` now needs `session_.components` to measure footprints. It must treat an untouched box, or an emptied one, as no change at all, since reparsing rounded text could otherwise introduce drift. Tests should pin down these cases: the box left as shown, the box emptied, a quarter turn, a turn past zero, a raise, and both together. Each test checks that the offset between members rotates with its length kept, and that the elevations shift by the same amount.